When `--report FILE` is given, a run that fails partway or is interrupted can leave a half-written or stale report, and a report location that cannot be written is only found out after the whole batch has been measured. The report should either be whole or leave the previous file untouched. A bad report location should be reported before any picture is measured.

Today the report module has its own `writeReport`, which opens the file with WriteOnly|Truncate, writes the UTF-8 bytes, flushes, and throws PlanixError on failure. It writes straight into the destination. That means a truncated file or a full disk leaves the old report destroyed. It is also called only at the end, so an unwritable path is discovered after all the measuring is done. I want the report handled the way the CSV already is. In the batch driver, `measureAll` will open an `AtomicFile` on the report path before creating the RowWriter, and return outputFailed with "cannot write the report" if that fails. The file is only put in place at the end.

That makes `writeReport` dead, so I drop it and its declaration. I also drop the PlanixError and QFile includes here, since nothing else in the file probably uses them. `reportPage` stays as the only output.

The Report unit test then checks the page string directly, and its throw check for a bad path is dropped. A measure test should check three things. A run that fails for lack of space keeps "previous report" and says it "is unchanged". An impossible path stops the run before a `.partial` CSV appears. A good run leaves an HTML report and no hidden temporary files.